Every caller that builds the exact byte luminance has to cast its three int channels to unsigned first, even though each caller has just checked with AreBytes that the values are bytes. That cast boilerplate is repeated across the three luminance helpers, the row composer and the pixel counter, and it makes each helper a four-line if-block for what is really a single choice between two paths. I want callers to pass signed channel values straight through, with the byte precondition stated once where the luminance is defined, so the call sites read plainly.

Today ExactByteLuminance takes three std::uint32_t channels and multiplies each by its weight in luminance_units. The callers all hold std::int32_t or int values. LuminanceTruncated, LuminanceWideTruncated and LuminanceRounded each check AreBytes, cast all three channels with static_cast<std::uint32_t>, build the object and call one method, and otherwise fall back to luminance_wide. The ComposeRows level lambda and the AreBytes branch of CountPixels repeat the same casts. The casts carry nothing at the call site, because AreBytes has already bounded the values. They only satisfy the constructor's parameter types.

I think the cleanest fix is to move the conversion into the constructor. It should accept std::int32_t and cast to uint32_t inside, before multiplying, so the arithmetic stays unsigned exactly as now. A comment should record that each value is expected to be 0..255, which is what AreBytes checks. I considered a factory or an overload that keeps the unsigned form. But every caller has signed values, and a second entry point would just keep two ways to do one thing. Making the constructor signed is the smallest step, and it leaves the stored units_ and the Truncated, WideTruncated and Rounded methods untouched. With the casts gone, each luminance helper collapses into a single conditional expression on AreBytes.

Edge cases: a negative value would become a huge unsigned number after the cast and give a nonsense result. The old code had the same behaviour if a caller forgot the check, and every path still guards with AreBytes, so nothing changes. I'll state the precondition in a comment rather than assert in a constexpr constructor. Since the constructor stays constexpr, constant evaluation with byte inputs still works. Any other caller passing uint32_t still converts implicitly, but I should grep for other constructions to make sure none passes values above the int32 range.

ComposeRows and CountPixels need the same simplification. Tests should pin that the three luminance helpers give identical results to before over the full byte cube, or at least over greys and the channel extremes 0 and 255. A grey v must keep v under LuminanceTruncated and fall to v - 1 under LuminanceWideTruncated for v above 0. Non-byte inputs must still route through luminance_wide.